Opening a file with LockWait::DontWait throws IoError with EAGAIN when another open file description holds a conflicting lock. Callers that hold locks themselves, like the read-ahead pool, then have to catch an exception just to learn that the file is busy. An open that is told not to wait should still hand back the open file, unlocked, and report that the lock was held elsewhere. That way the caller decides what to do with it, and no caller ever waits for a lock while another waits for one of its own.

Today LockWholeFile returns void. On a failed TryLock with LockWait::DontWait it throws IoError::FromErrno(EAGAIN), and OpenLocked lets that escape from the OpenFile constructor. I want LockWholeFile to return whether it holds the lock. OpenLocked then passes the answer up as a busy flag, and OpenFile keeps it in a new busy_ member that a Busy() accessor reads. I prefer a flag over a special error code: a lock that is held elsewhere is an expected outcome for this caller, not a failure of the open. Carrying the flag also means the fstat and the regular-file check after the lock attempt still run, and errors that are real still throw. The paths that wait, and the NoLocking fallback, return true. Busy is false there because the caller waited or no locking applies.

An open that is busy has no lock, so its size may change under it. I should document that on Busy() and in the LockWait comment. The move constructor and the move assignment probably have to carry busy_ too. ReadAhead::Pool::Prepare must return nullopt when the file is Busy, so the user opens it again later and waits for the lock. The ReadAhead test should check that a second Change open with DontWait reports Busy() and does not throw EAGAIN.